The million-triangle scene load benchmark reports only time and a triangle count. It tells us nothing about how much memory the process holds once a big scene is loaded. We want the load benchmark to also report the process's resident memory while the scene is in memory, taking the peak across its iterations, so the result sits beside the timing. Right now a change that makes loading faster but much heavier, or the reverse, goes unnoticed. Memory should be tracked alongside speed.

BM_LoadSceneMillionTriangles creates a World outside the timed region and times the load and the GL uploads. It then pauses timing, nulls out the declarations, deletes the world and resumes. Its only counter is "triangles". The loop already has a paused window after the load and before teardown, where the scene is fully resident. That is where to sample memory: after the work is done, and without adding the cost of a read to the timed load.

To get the figure I want something cheap that needs no new dependency. The kernel's VmRSS line in /proc/self/status gives resident set size in KiB. I'll read it by token with an ifstream, find "VmRSS:", read the number and convert it to MiB. Any other line gets skipped up to its newline. If the file or the key is missing, for example on a non-Linux system, the function returns 0, so the benchmark still runs and reports zero instead of failing. getrusage's ru_maxrss would be simpler, but it is a process-lifetime peak. It would include whatever earlier benchmarks in the same binary used, and it never goes down. Sampling the current RSS at the loaded point keeps the number about this scene.

I'll keep the largest sample across the five iterations with std::max and publish it as a "resident_MiB" counter next to "triangles". Taking the maximum rather than the last sample guards against a later iteration happening to sample lower once the allocator has settled. The static Device and the GL driver also count toward RSS, so this is a whole-process figure, and the header comment should say so. It needs the algorithm, fstream and string includes. There is no test as such. A run should simply show a nonzero resident_MiB on Linux.